In the member view dialog, staff can browse a member's sales and the member's ledger entries, but they cannot print any of these again. When a customer loses a slip, or the printer jams, there is no way to produce the slip again from this screen. Other operation screens, such as redemption, count top-up, count refund and statistics, are gaining a reprint of the chosen record. The member view should offer the same. Staff should be able to choose a sale and reprint its receipt, and choose a ledger row and reprint that operation's slip, without leaving the dialog.

Right now TViewForm shows two grids for the member. DBGrid1 holds the member's sales and DBGrid4 holds the member ledger. DBGrid4 is refreshed in RefreshShownMember with MemberLedgerWidths for its column widths. The button row carries only modify, the "export current query" checkbox, export and close. Nothing here hands a record to the printer, so every lost slip means going to whichever screen first did the operation, if that screen can reprint at all.

The other forms now share helpers from the operation slip print header, so I reuse those here instead of writing new print code. MakeReprintButton gives the standard reprint button, which I use for sales. ReprintChosenSale takes a grid and prints the chosen sale's receipt, the same way TFTongji does it for its sales mode. For the ledger there is a second button, btnReprintLedger, labelled "补打凭条". Both would otherwise read as a plain "reprint", so the ledger button needs its own label. For that button I follow the pattern the cash and count forms use. ChosenForReprint reads the "序号" column from DBGrid4 and returns nothing if no row is usable. ReprintLedgerRow then gets the value as a long long. The cash and count forms call ReprintOperationSlip with a fixed LedgerKind, but a ledger row can be any kind of operation. So passing the row's sequence number and letting the helper find the kind seems right. I still need to check that ReprintLedgerRow does this, and that the ledger grid really names its column "序号".

I place both buttons first in the button row, after the stretch, with spacing before modify. That keeps printing apart from editing and export. The header also needs the two button members and the two slots. I am including ReceiptPrinter.h as well. It is probably needed for the sale reprint path, but I should confirm the header is required.

Edge cases: with an empty grid or no current row, ChosenForReprint should prompt and return nothing, and then no print happens. If the member is refreshed while the dialog is open, the chosen row must still come from the grid as it now stands. Tests should check that reprinting a sale prints that sale's receipt. They should check that a ledger row of each kind reprints the matching slip, keyed by its sequence number. With no selection, nothing should be printed.